The curve name dialog keeps its own hand-written list of characters allowed in a name, which is meant to be the same as for preset names. Two copies can drift apart, so a name accepted in one place could be rejected in the other. Curve names should accept exactly the characters preset names do, from one definition, while staying limited to 6 characters.

Right now `CurveNameDialog` builds its validator from a local `namePattern()`. That pattern allows letters, digits and the punctuation of both keyboard layouts, including full-width symbols such as "！" and "￥". Its comment says it follows the preset names, and it also warns that ")-_" inside the class forms a range. So the allowed set lives in two places, and any fix to the preset rules, including that range quirk, has to be made twice. I will point the validator at the shared preset name pattern from `workspace/preset_names.h` and delete the local function. Copying the string would only keep the duplication. The length limit is the one real difference, so `kMaxNameLength` of 6 stays local with a comment explaining why. I still need to check how the shared pattern treats the ")-_" range, because whatever it does now becomes the curve-name behaviour too.

`QRegularExpressionValidator` handles anchoring, so a pattern ending in `*` behaves the same wherever it is used. A test should feed the same inputs to the curve dialog's line edit and to the preset name check and expect the same accept or reject results. It should cover full-width punctuation, a quote and a backtick. It should also confirm that a seventh character is still refused.